The editor's open always reports success, even when the host passes a parent that cannot hold the editor's window: a handle that is no window, or no screen to show it on. The host then believes an editor is showing when none is. Open should report failure in that case, leave nothing behind, and keep working as before otherwise.

Today open closes any editor already shown, then builds a Frame from the background bitmap's size and the parent cast to HWND. If the Frame is allocated, it sets the background and builds the controls, marks the editor open, and returns 1. A Frame can be created with a real parent and still have no window, when the parent is not a window or there is no screen to show on. In that case open still reports 1 and builds controls into a frame with no window. I detect this as the frame existing, parent being non-null, and getWindow() returning nothing. A null frame is still an allocation failure and keeps the "leave it out, return 1" rule. A null parent is not treated as refused either. In the refused case I skip setBackground and buildControls.

I keep the existing releases of track and handle, so the refused path runs past them rather than returning early and leaking. Only after that do I call close() and return 0, before isOpen is set. That way nothing is left behind and close() covers the frame cleanup it already handles. The comment above open has to state the new 0 case. A test should pin down three things: a non-window parent yields 0, with no frame and isOpen false; a later open still works; and the allocation-failure path still yields 1.